The shared and unique pointer classes each carry their own identical copy of the basic access members: getting the raw pointer, member access, dereference, the bool test, the emptiness check and comparison with nullptr. Both also hold the pointer themselves. The two copies can drift apart silently, and a fix or addition made to one is easily missed in the other. I want the two pointer kinds to share a single definition of the stored pointer and of this access behaviour. Everything callers use today must keep working unchanged on both kinds.

Today TCSharedPointer and TCUniquePointer in NDvk::NPtr each declare a private t_CType *m_pObject initialised to nullptr. Each also writes out f_Get, operator ->, operator *, explicit operator bool, f_IsEmpty and operator == against std::nullptr_t. The bodies are the same line for line. The only real differences between the classes are in ownership: reference counting and CReleaseGuard on one side, the allocator on the other. The access surface does not depend on ownership at all.

I want one place for the pointer and its accessors, so I'll put a small class template in NPrivate, parameterised only on t_CType, and have both pointer classes derive from it publicly. That way the accessors stay part of each pointer's public interface. Its constructors are protected: a default one, and an explicit one taking the raw pointer. Nobody can make a bare access object, and since it is never used polymorphically or deleted through, it needs no virtual destructor. A CRTP base or a macro would also remove the duplication. But nothing in the accessors needs the derived type, so a plain base on t_CType is the simplest choice.

The base is dependent inside the derived templates, so unqualified uses of m_pObject would no longer be found. Each derived class therefore gets an alias for the base and a using-declaration for m_pObject. The declaration sits before the public section, so the name stays private in the derived class. This matters for the cross-type constructors. Those read and null out _Other.m_pObject on a differently instantiated pointer, and they rely on the existing friend declarations between instantiations. With the member named through the derived class, friendship still grants that access. Every member-initialiser list that set m_pObject directly now has to pass the pointer to the base constructor instead.

The subtle case is equality. TCSharedPointer keeps its own templated operator == against TCSharedPointer<t_COther>. Declaring any operator == in the derived class hides the nullptr overload in the base, so comparing with nullptr would quietly stop compiling. I'll add a public using-declaration for the base's operator == in TCSharedPointer. TCUniquePointer declares no operator == of its own, so the base overload is found there without help. I should also confirm that nullptr written on the left still resolves through C++20's reversed candidates for both kinds.

Beyond this, the member lists get shorter, and the unique pointer's private section ends up empty, which is harmless. Layout should stay the same: one pointer, with the base holding it. Any other code that relies on m_pObject being a direct member of either class probably deserves a quick look, though I expect only these two classes and their friends touch it.

Tests should pin down the full access surface on both kinds: f_Get, arrow, dereference, the bool test, f_IsEmpty, and == nullptr in both argument orders, for empty and non-empty pointers. For the shared pointer, cross-type equality must still compile and compare correctly next to the nullptr comparison. Converting copy and move constructors must still work, and a move must leave the source empty. Existing code such as dereferencing a shared file stream pointer, then assigning nullptr to it and afterwards to the remaining reference, should keep behaving as it does now.